The view controller still carries a row of one-line methods that only pass through to the pane layout, such as availableHeight, resizeWebViews and toggleBrowserView. Every caller, tests included, should reach the pane layout directly. Then the controller stops mirroring the layout's interface and there is one clear owner for pane operations.

LumorandeViewController has thin forwarders that each just call paneLayout(): availableHeight, arrangementTop, toggleBrowserView, hideBrowserView, toggleTriView, contextToolBarAnimation, showBrowser3, showBrowsers, dragBrowsersView, resizeWebViews, paneOrigins, setPaneOrigins and layOutPanesForCapture. The comment block over that section even says it names the layout's operations "as the controller names them". I'm deleting these forwarders. I'm keeping bringPaneIntoSight, because it does real work first: it brings back the panes put aside for the document. toggleBrowsersView also stays, since it calls documentEditor().hideScribels() and not the layout. The comment will then describe only what remains.

Every call site has to move to paneLayout() before the forwarders go, or the build breaks. That covers the host adapters, showFindOnPage, insertHTMLTopVisits, MainScreenUnderTest::availableHeight, and the PaneLayout tests that call screen.c().availableHeight(). Behaviour stays the same. The tests' expectations, such as a pane-one origin of (H - 44) * 0.5, should hold unchanged, and they are enough to pin this down. I still need to search the project for any remaining callers and for declarations in the header.